Two ternary expressions in the usage chart code are laid out in a way that does not match how our formatter would lay them out: the label-format choice in ValueAxis and the colour choice in TUsageChartView::Recolour. Reformat both so the file is consistent with the project's formatting style and stops producing formatter noise. Behaviour must not change.

In ValueAxis the label format is picked by a nested conditional. A step of at least 1.0 gives "%.0f", a step of at least 0.1 gives "%.1f", and anything smaller gives "%.2f". That nested conditional is currently indented under the first branch, so the chain is hard to read. In Recolour the colour is kFeeColour when the series objectName is "FeeSeries" and kTimeColour otherwise, but it is split across three lines even though it fits on one after the assignment. Both layouts are probably what the formatter would reflow. Running it on these spots keeps later real edits free of whitespace churn.

I lay out the format chain flat, with each condition and its result aligned in a column. I put the colour choice on one continuation line after the equals sign. Both are whitespace-only edits: the conditions, the thresholds and the chosen strings and colours stay exactly the same. No test is needed beyond confirming the code builds. Existing chart behaviour, such as axis label formats and bar colours, should still come out identical.